When a locked document (read-only, or editable only by its creator) is on screen and the user answers "Yes" to save before running a new query, nothing is written and no message says why. Closing already explains this. Querying should explain it too, and tell the user to choose "No" to query without saving.

Today save() returns NotAllowed silently when the sheet is locked. That is right for the saves the sheet makes on its own. In closequery, when the user picked "Yes", the NotAllowed-and-locked() case shows a message box ending with "不存盘关闭请选“否”。". In ue_where, case 1 calls save() and simply refuses to go on, so the user sees the query do nothing and gets no explanation.

I'd rather not copy the message box into ue_where. Instead I'll add a protected saveAsked(instead) that calls save(), shows the lock message with the caller's hint appended, and returns the outcome unchanged. closequery uses it only when saving is set and keeps plain save() otherwise. ue_where uses it with "不存盘查询请选“否”。". The message must appear only when the outcome is NotAllowed and locked() is true, and not on other NotAllowed causes. A station-number refusal, for example, probably already speaks through hasStation. A test should pin exactly that: one message for a locked sheet, none otherwise, and the returned outcome still blocking the retrieval or the close.